When the examples file is loaded, any number is accepted for latitude, longitude and the two velocities, so a line holding an impossible position (say a latitude of 200°) or an absurd velocity goes through. Out-of-range values should be refused, and the message should name the file and the line.

Today ChargerExemples walks an array of five double pointers: latitude, longitude, a skipped field (null), then the two velocities. It stops only when a field fails to convert to a number. Any value that converts is stored, so nothing keeps a station inside the world picture or its velocities within what a station can have. I want each field to carry its own range and a short name for the error text. The fields then become small records holding the target, a BornesValeur and a label. That lets me keep one loop, not write a separate check for each field. Latitude gets -90 to 90, longitude -180 to 180, and the velocities reuse BornesVitesseGPS from importsGPS.h, so the limits match what imports accept.

The skipped field stays null and is passed over before any range check. Its text must still convert, as it does now. A value outside its range returns early with "'x' n'est pas <label> (fichier, ligne n)". Examples read before that line are kept. The header comment needs the same update. Tests should cover these cases. A boundary value such as exactly 90 is accepted, assuming Contient is inclusive, which needs checking. 90.5 or -181 is refused and the message gives the right line. A velocity past BornesVitesseGPS is refused. The earlier lines stay in exemples.